When a layer is saved, any row whose cache still holds the "re-read yourself" signal (-1.0) is written to the file as that raw signal. The actual value its mapper would report is not written. A loaded layer can therefore lose settings it was saved with. Layers should save the same resolved values that the global section already saves.

Today writeGlobalCache already handles this through savedGlobalValue. If a row's cached value equals ParameterMapper::kUseCachedValue, it asks the row's mapper for the value instead, so a loaded multi keeps its mode. writeLayerCache does not do this. It writes getCachedValue(i) directly, so a layer row still holding -1.0 goes to disk as -1.0. The cause is that the mapper lookup is used only on the global path.

The simplest fix is to reuse the same helper for both writers rather than copy the logic into the layer loop. I'm renaming it to savedValue because it is no longer global-only, and I'm widening the comment to cover layers. The helper's edge case stays as it is. When the mapper has nothing to give, the signal is still saved, and the comment should say that readers skip it. The per-layer key and index writing stays unchanged. A test should set a layer row's cache to kUseCachedValue with a mapper that returns a real value. It should then check that the real value round-trips, and that a row without a usable mapper still writes -1.0.